A screen's subject texts currently leave out only button titles. Other non-editable text, such as labels or read-only fields, still ends up in the subject even though the user can't change it. Every read-only text should be left out of a screen's subject, not just button titles.

Right now `subject` looks at `TextRecord::buttonTitle` in two places. The first is the `any_of` test, which decides whether any text other than a button title was opened. The second is the loop filter that picks which texts go into the result. The trouble is that a button title is only one kind of text the user can't edit. Other kinds pass the filter, and an opened one can even switch the screen into "only opened texts" mode. I'm switching both checks to a more general `readOnly` flag. That flag has to exist on `TextRecord`, and wherever records are built it probably needs to be set for button titles as well as the other non-editable cases. That wiring still needs a look. I'd rather not stack more special-case flags here, because that would just repeat the `buttonTitle` mistake.

The edge cases are a screen whose only opened text is read-only, which should fall back to all editable texts, and a scene with no opened texts at all. Both checks have to use the same predicate, or a read-only opened text could leave the subject empty. Tests should cover both cases and confirm that button titles are still excluded.